The main window works out its fitted size by repeating the same fit-to-screen arithmetic that keepFitted already does in the window placer, differing only in that it leaves out its menu bar's height. The two copies can drift apart. There should be one way to fit a window's sizes to the room its screen has, allowing for height kept above the layout.

Right now keepFitted asks room() for the space the window has. If that space is empty because the screen is unknown, it uses the WindowSize unchanged. Otherwise it calls size.within with the room's width and height. MainWindow::fittedSize does the same thing but subtracts menuHeight() from the height, because its menu bar sits above the layout. The empty-room fallback and the call to size.within are each written out by hand in both, so a later fix to one copy could miss the other. I'll move this into the placer as a single function that takes the window, the size, frameBefore and a reserved height. The reserved height defaults to zero, so keepFitted keeps its current behaviour, and MainWindow passes menuHeight().

keepFitted will then call the shared function and apply the result the same way as today: setMinimumSize with the fitted minimums, then place with the ideal size. Its local variable was named `fitted`, which would shadow the new function, so I'll rename it `limits`. The header documents the function as returning `size` within room() less the reserved height, and `size` itself when the screen is not known.

A test should check three things. With an empty room, the size comes back untouched and the reserved height is ignored. With a known room, the reserved height comes off the available height and the width is left alone. With a reserved height of zero, the result matches what keepFitted produced before.